The schedule engine keeps the games grid and the generate settings in process-wide globals: the round and team counts, the games, and the settings used by Generate. Free functions reach the document through a global pointer. Because of this, two documents cannot be worked on side by side, and tests must wipe shared state in every fixture's constructor and destructor. The games and their settings should belong to the schedule document. The engine entry points should work on the document they are given. The CLI test must keep checking that the command line and the in-program Open/Generate/Save produce identical files and output.

Today the CLI test fixture calls ClearGames() on construction and teardown. It builds TEngineObjects with no arguments, takes StoredGenerateRequest() from global settings, and checks the global GenerateSettings after the run. The engine side works the same way. CountTeams and AutomaticRounds read TallivorandaData and the globals TeamCount, GamesPerRound and GenerateSettings. The optimiser and the time and venue assigners are built without any reference to a document. The cause is that the games grid lives outside ScheduleDocument.

I am moving that state into the document as a games store, Data.Games, with Clear, GenerateSettings, RoundCount, GetDate and the rest as members. The engine object takes the document in its constructor and passes it, or its games, on to the optimiser and assigners. CountTeams, AutomaticRounds, StoredGenerateRequest and PairAllRounds take the document as a parameter, and GameTimes() becomes a document member. I could keep the globals and just route them through the document pointer, but that keeps the hidden coupling. Passing the document in explicitly makes each dependency visible at the call site.

Every caller has to change: the generation and time-assignment fixtures, and probably the main window commands and the CLI. In those fixtures, helpers that were static must now become instance methods, since they read Data. The CLI test should keep pinning its behaviour. The CLI file must be byte-equal to the program-saved file, the recorder text must match the CLI output, a double-booking warning must appear, and the stored settings must come out as 12 rounds, 6 days between games, and SkipByes off with an even number of teams.